The test helpers can build a sample .mdb with a table of our own rows, but they cannot reproduce a table whose columns changed after its rows were written. In real Access files, a column added later is missing from the older rows, and a dropped column's value is still stored in them. Readers must handle both cases, and we have no samples to test that. I want to add a column to, or drop one from, an existing table's definition without touching its rows. Table and column names outside the Basic Multilingual Plane should also encode correctly.

Right now every edit to a sample either renames a table in the catalog or rebuilds a definition page from scratch. `renameTable` finds the catalog row by its UTF-16 name, reads the definition page from the low 3 bytes of Id, and rewrites the name, all in one function. `tableDefinition` builds the header, entries, names and a trailing ff ff for a fresh column list. It numbers each column c both in the rows and in the table's order. Neither one can take an existing definition and change it slightly, and that is what an added or dropped column needs.

First I'll split the catalog lookup out of `renameTable` into `catalogRow`. It returns the name's bounds and the definition offset, and `renameTable` keeps only the rewrite. Then I'll treat a definition page as parts: the 63-byte header, one 25-byte entry and one length-prefixed name per column, and whatever follows the names up to the length at 8. Keeping that remainder as opaque bytes matters because, on a page a writer made, it holds the memo columns' long-value maps, and I don't want to rebuild those.

Parsing refuses pages with indexes (nonzero at 47 or 51) and pages that continue onto another one (nonzero at 4). The join step recounts the variable-length entries, using bit 0 of byte 15 to tell fixed from variable. It then writes that count at 43, the column count at 45, the length at 8 and the free space at 2, and throws if the page won't fit. `tableDefinition` can then go through the same join. Its header patches for 4, 16, 41 and 47–54 are set up front, so the page it produces should stay byte-for-byte the same, and a test should check that.

For an added column, the position inside the rows has to come after the existing columns. For a variable-length column, that means one past the highest variable number among the entries. For a fixed one other than type 1, it means the end of the furthest fixed column, found from the offset at 21 plus the size at 23. Type 1 is Boolean and lives in the null mask, so it is skipped. The column's number in the rows comes from 41, which counts dropped columns too, and 41 then goes up by one. Its order is the current entry count, and it copies its 4-byte mark from the first entry. Dropping is the reverse, with less to do. I remove the entry and its name, and close up the order at byte 9 for any later entries. The numbers in the rows, the offsets and 41 all stay as they are, so old rows still carry the dropped bytes. I find the entry's index from `namedColumn`'s offset as (entry − definition − 63) / 25.

There are some edge cases. A duplicate column name throws. An empty table would get a zero mark. Adding a Text or Memo column to a table of only fixed columns leaves rows with no variable part at all, which MDB Tools can't read. I'll note that in the header file rather than work around it. Separately, `utf16` treats any lead byte of 0xe0 or above as a 3-byte sequence, so a 4-byte character gets decoded wrongly. I'll decode 4-byte sequences and emit surrogate pairs.

Tests should cover these cases. Old rows should read an added column as null, or False for a Boolean. New rows should store it at the expected place. A dropped column should vanish while its neighbours keep their values. Adding to a table that holds indexes should fail. A name containing a character outside the Basic Multilingual Plane should round-trip through rename and lookup.